The symbol lookup search gives up on a server that keeps sending data at an acceptable pace but has not finished within a fixed overall time. A slow but steadily progressing answer should not be killed just because the whole transfer runs long. The page-size limit and the too-slow-sender check are meant to be what bound a search. The tests should stop requiring the "took longer than" failure and describe only these two failure modes. The oversized-answer test also should not depend on first loading a large result that happens to fit under the size limit.

Today the file-level comment promises three ways a search fails: an answer larger than a page of results, a server that sends too slowly, and one that takes too long. slowOrEndlessServerFailsTheSearch covers the last two. After the too-slow case it sets the server to 512-byte blocks every 100 ms and calls w->WI->setTransferTimeout(300). It then expects state 10, a failure text containing "longer than", and a second switchable message. Once the whole-transfer limit goes away, that second half has nothing left to test. Probably setTransferTimeout goes away with it, so I drop that block. I also rename the test to slowServerFailsTheSearch. The final check that the grid holds no rows stays, now after the single too-slow attempt. I rewrite the header comment so it lists only the oversized answer and the too-slow sender.

My reasoning for accepting the removal is that the two remaining guards together already bound a search. The page-size cap limits how many bytes can arrive, and the slowness check limits how long a transfer may lag. A fixed overall deadline adds little beyond that. It only penalises large, legitimate answers on slow links. I would rather rely on those two checks than keep a third knob that tests must tune against block sizes and delays.

answerLargerThanAPageOfResultsFailsTheSearch has a weaker spot. It first serves 400 bulk companies, searches "bulk" and expects 400 rows, then swaps in all 4000 to exceed marketdata::kMaxLookupPageBytes. That first step silently assumes a 400-company page stays under the cap and arrives without tripping any time limit. So the test is coupled to the exact cap value and to transfer speed. Instead I search "zyx" against the server's default companies, which yield two rows. Then I load 4000 companies named "ZYX TRADING COMPANY NUMBER n", so the same search string now produces the oversized page. I keep the QVERIFY that lookupPage for "zyx" over the list really exceeds kMaxLookupPageBytes. That way the test cannot pass by accident if the cap or the names change.

The oversized test should still pin down several things. Exactly one switchable message appears, with id SRCHFAIL. The status reads kFailed, and no error report is raised. The grid keeps the previous two rows rather than being cleared or partly filled, and cmdOK stays disabled. The slow-server test keeps asserting one message, the failed status, the Search button label restored, and an empty grid.

Other code needs a look. Wherever the web interface enforces the overall timeout, and any settings or default that feed it, probably needs removing. I also need to confirm that state 10 and the "longer than" text are not asserted in other tests.